Drawing-page rows on the timeline show no thumbnail, while picture and video rows do. Once movie creation has exported a page, the timeline should show that export at the bar's start, the same way a video shows its first frame. Until then, the page should simply show no picture and should not be flagged as missing.

Picture, video and page rows should all name their thumbnail the same way as the rest of the program, so the timeline never asks for a picture under a different name than the one it was made under. Painting a row should not work out that name more than once.

Today `DrawThumbnail` treats only `Image` and `Video` as picture rows. For a video it builds the path with `Sys::FramePictureToOpen(document_.folder(), …, 1)`, and for an image it uses `PathOf`. It then looks that path up in `thumbnails_`. A `CorelDrawPage` falls through to the early return, so it never gets a picture. `FileMissing` works the image's path out again through `PathOf` for its `thumbnails_->Failed` check. `DrawRow` calls `FileMissing` for the missing mark, and `DrawThumbnail` calls it once more. So an image row builds its path up to three times, and the naming rules live inside this view.

The obvious fix is a third branch in `DrawThumbnail` that builds the path of a page's export. I would rather not do that. That path has to match exactly what movie creation writes and what the store is asked for elsewhere, and copying the rule here is how the two drift apart. Instead I'll take the name from `ThumbnailKey::OfObject(object, document_.paths())`, which covers images, videos' first frames and pages' exports in one place. The frame-folder include then goes away, because this view no longer needs to know how video frames are named.

In `DrawRow` I compute the key once, before the visibility test, and derive `missing` from it through a new `FileMissing(object, key)` overload. Both the missing mark and the thumbnail use that result. `DrawThumbnail` takes the key as a new parameter, and it receives an empty key when the file is missing. An empty key makes it return 0, which replaces the old check for `object.fileName.empty() || FileMissing(object)`. I keep the one-argument `FileMissing` as a thin wrapper that computes the key itself, because other callers probably still use it. The header needs the new overload, the new `DrawThumbnail` signature, and a note on `thumbnails_` saying it now holds picture, video and page rows by key. Whether `PathOf` still has other users needs a look before I decide whether to keep it.

Edge cases. `Failed` still marks only `Image` rows as missing. That matters here, because a page that has not been exported yet, or a video whose frame has not been made, also has no picture, and neither should get a red outline. Text and rectangle rows return false from `FileMissing` before the key is used, so their handling is unchanged. The key is now computed for every row, even rows whose bar lies outside the view. I expect that to cost no more than the repeated path building it replaces, but it should be watched against the paint target in the timeline bench.

A file name in `missing_` still wins over anything else. In that case `DrawThumbnail` gets an empty key and never asks the store for a name it cannot load.

Tests should pin down the following. A page row with an export present shows its thumbnail once the store has made it. A page row without an export shows no picture and no missing mark. An image that cannot be decoded is drawn as missing and gets no thumbnail. An image or video looks up the same key that the store was asked to make, so the timeline and the import dialog share one naming. The paint benchmark should stay within its target.